Backup databases are read without their write-ahead log today. Messages the phone committed to the WAL but never checkpointed into the main file therefore go missing. A database that exists only as a WAL is not read at all. Extraction should read each database as the phone last saw it, committed WAL frames included, without writing anything beside the files. Anything wrong with the WAL should be reported to the user.

Today the header keeps walPath but only describes it as "read together with it when set". connect() opens the database through openFile, whose immutable URI ignores any WAL. It also returns 0 whenever dbPath is not a regular file, so a WAL left without its database is never read. The fix is to have connect() call CppSQLite3DB::openReadOnly with dbPath and walPath. That call reads committed frames without creating -wal or -shm files. The existence check must then pass when either the database or a usable WAL is a regular file. I am updating the Open comment so it no longer claims that a missing path always fails. The walPath comment should say it is set before Open and that an empty value means the database file alone.

A damaged WAL is read up to its last good commit, and an unusable one is skipped. Either way the user should hear about it, so I am adding an openWarnings vector that connect() clears before each open. Extractor::load will then turn each warning into a Problem::note. beginOpen also has to copy walPath from databaseAt when it is not loading. Tests should check three cases: a WAL-only commit shows up in the results, a truncated WAL yields a warning, and a missing database with no WAL still returns 0 without creating a file.